Today the result list (ranking list) window can only hand its finished report to the print dialog as one document. Its HTML output is therefore one big file for the whole selection. Users who publish results on the web want one HTML page per event plus an index page. The result list window should offer that as an option and remember the choice. Start lists keep working as before.

In ResultPage, the result-list and final-start-list dialogs hand their report back through a callback taking only a TVelReport. showReport either forwards it to m_reportSink (which tests replace) or opens a PrintDialog. Nothing beyond the report reaches the print dialog, so its HTML command cannot split output by event. The result list dialog is the place that knows the selection and the ranking options. So I let it build a per-event writer, a callable that takes a folder and returns an error text, and pass that along with the report. The dialog then writes the files itself, not the page. The sink signature and showReport gain that second argument. showReport defaults it to empty so other callers stay unchanged. It sets dlg.htmlPerEvent on the PrintDialog, which still needs to exist there and drive the HTML command.

The final start list has no such option, so its lambda ignores the writer and calls showReport with the report alone. The sink must forward the writer even when it is empty. Then tests can check two things: with the checkbox on, a writer arrives and produces one page per selected event plus index.html. With it off, no writer arrives.